When the user picks a report reason for one secret, every open secret panel reports its own secret with that reason. Only the secret whose report button was pressed should be reported. Today unrelated secrets get reported as well, and each one shows a success alert.

Right now againstBtnAction records an analytics event and asks for the reasons panel to be shown. Every MainAgainstView hears the chosen reason through handleReasonReturnValue, and each calls FeedRequests::reportFeed for its own feedId_. So one choice becomes a report from every open panel. The panels need to know which of them opened the reasons. I will keep one shared note of that panel: a static QPointer<MainAgainstView> in the class, set in againstBtnAction. Threading the feed id through the reasons panel would also work, but it means changing that panel's interface. The static pointer keeps the fix inside this class, and QPointer clears itself if the asking panel is destroyed before a reason comes back.

In handleReasonReturnValue, a panel that is not the asker returns early. The asker clears the note before it reports, so a repeated reason does not report twice. A test should open two panels and report from one. It should then check that exactly one report request goes out, for that panel's feed, and that only one success alert appears.